When System.ini cannot be read at start-up, the box only says the reading failed. It should also say why, such as a missing file, an OS error, or the file ending before its Exit line. It should also say that the game goes on with the System data's defaults. Players can then fix the file.

Today LoadSystemIni sets the defaults and calls ReadSystemIni. On failure it shows one fixed line, "System.ini の読み込みに失敗しました！", and resets to the defaults. There are two kinds of failure. One is the file not opening or reading, which probably leaves an OS error behind. The other is a file that opened but ended before its "Exit" line. The box does not tell these apart, and it does not say that the defaults now apply. I'll use plat::LastFileError(). If it is non-zero, the reason comes from plat::LastFileProblemForBox(). Otherwise the only other cause is the missing Exit line, so I name that in Japanese with an English gloss. After the reason goes a line saying the System.dat defaults are used. This matches what I'm doing for the blend table box in LoadHbtPalette. I need to check that ReadSystemIni clears or sets the last file error, so that an older error cannot leak into the box.

The SystemIni test needs a reason for each case. The good file shows no box. "No exit" must show the Exit-line text. "No file" must show "ファイルがありません (no such file)". Both failures should also show the closing defaults line.